A MemberReader built with no fields is used only to learn whether a text is one JSON value. Today it runs the same full scan as a reader that pulls members out, so a plain validity check costs as much as real extraction. That check should be quick for ordinary texts. Its results must not change: it should accept exactly the texts the parser accepts, return an empty object for each of them, and refuse everything else with the same refusal message. The tests should hold it to that against the full parser, mutated texts included.

Right now `MemberReader::Read` clears its state and calls `Scan(text)`. If the scan succeeds it returns `&document_`. If not, it copies the text into `unscanned_` and hands it to `ParsePrunedDocument`, which supplies the refusal text placed in `error`. With an empty `fields_` vector the scan still walks the whole document, even though no member is collected. I plan to let a reader with no fields try a quick plain-JSON validity check first and fall back to `Scan` when that check does not accept the text. The fallback keeps every existing path in place for the hard cases: escapes, non-ASCII bytes, and texts that are actually malformed. Refusals still come from the pruned parse, so their wording stays the same. The SSE2 run finder `PlainRunEnd` and `IsPlain` move into shared plain-JSON and plain-run headers so the new check can use them too. The header comment on `Read` should also say that with no fields it returns an empty object for every text that is JSON.

I don't want to build a separate validator class. The risk with the fast path is that it accepts a text the parser rejects, and the tests are where that gets caught. In `Compare` I'll run a second reader with no fields next to the existing one. When the parser throws, that reader must return null and its error must match `refusal` exactly. When the parser accepts, it must not refuse, and what it returns must equal `Json::object()`.

The mutation test already flips bytes in its seed texts from an alphabet that includes control bytes, high bytes and bad UTF-8 lead bytes. But the current seeds are small and packed with escapes. I'll add a flat, ordinary record seed, with a number, a float, plain strings and a string array. That is the kind of text the quick check actually accepts, so mutations of it test the fast path and its edge of rejection directly.